In the POP3 test suite, the data functions for rangeDeletion and refusedStat each copy the same setup: the pipelining column plus a "pipelined" row and a "one at a time" row. The duplication should go, so every test that runs against both kinds of server builds its rows the same way.

Right now addServerKinds only declares the bool column "pipelining". Each data function that wants both server kinds then adds the "pipelined" row (true) and the "one at a time" row (false) itself. This happens in rangeDeletion_data and again in refusedStat_data. If the row names ever change in one place, tests that should run against both servers would quietly drift apart. I'll add a small helper, addServerKindRows. It calls addServerKinds and appends the two rows, and both data functions will call it.

I'm keeping addServerKinds separate rather than folding the rows into it. Some tests may declare the column and add other rows, or more columns, before adding rows. Whether anything else does that still needs a look. The row names and values must stay exactly as they are, because the test output and wireAsOffered depend on the true/false meaning. Test behaviour is unchanged, so running the suite and seeing the same rows pass is the check.